The nearest-goal lookup in the search's distance estimate gets slow and memory-hungry when goals are spread out. With more than a couple dozen goals it lays a grid over their bounding box, so a few far-apart clusters of goals mean a large table of mostly empty cells and a query that walks ring after ring of them. Searches toward many scattered targets should cost about the same as searches toward clustered ones. The cost must not depend on how far apart the goals sit. The estimate must stay exactly the same as a plain scan of every goal.

Today `GoalIndex` scans the goals directly when there are at most `LINEAR_LIMIT` (24) of them. Above that it finds the bounding box of the goals and buckets them into cells of `BUCKET` (8) tiles a side. It keeps a prefix-sum table `m_start` with one entry per cell, plus the goals sorted by cell. A query clamps its point into the grid and scans rings of cells outward. It stops when the next ring's nearest possible distance, `(r - 1) * BUCKET`, squared, is no smaller than the best found. The index also holds `m_goals` as a reference to the caller's vector, so it depends on that vector outliving it.

The weak spot is that both memory and query time follow the area of the bounding box rather than the number of goals. Two goal clusters at opposite corners of a big map produce `m_columns * m_rows` cells that are almost all empty. A query near one cluster may still cross many empty rings before the cutoff applies. A query far outside the box is clamped to an edge cell and walks rings from there. Goals can be placed anywhere, so this cost is effectively unbounded.

I want a structure whose size and query cost depend only on the goal count. A 2-d tree stored implicitly in a copy of the goal vector is enough, and it needs no pointers. To build it, I call `std::nth_element` to put the median along the current axis at the middle of each range, alternating x and y by depth. Points no greater than the median go before it and points no smaller after. To search, I check the median, descend the near side first, and visit the far side only when the squared offset to the splitting line is below the current best. The tree owns its points, which also removes the dangling-reference risk. I keep the linear scan under the same limit, because for a handful of goals a scan beats any structure. A finer or adaptive grid would still scale with spread, so I am not pursuing it.

Exactness is the point of the header comment. The float the caller gets must match a scan of all goals. The search keeps the same int64 squared distances, and the square root taken later is monotonic, so that guarantee carries over. Pruning with a strict `d * d < best` is fine because only the minimum value matters, not which goal produced it. A tie can only match that value, never beat it.

On edge cases, `nth_element` may leave points equal to the median on either side. The pruning still holds, because every point on the left has a coordinate no greater than the median's, and every point on the right has one no smaller. So the far side is always at least |d| away on that axis. With no goals, the linear branch returns `INT64_MAX` just as before. The offset is computed in int64 so `d * d` cannot overflow for int coordinates. Recursion depth is logarithmic in the goal count. The comment at the top of the file should say "2-d tree" instead of "bucket grid".

A test should compare `nearestSquared` against a brute-force minimum over random goal sets. It should cover sizes right at and just past the limit, duplicate goals, goals in far-apart clusters, and query points well outside the goals' extent. It should also check that whole searches return the same results as before, since the search's heap order depends on these costs.